The stocktake window class and its header still carry the old "Frm" form-style name. That is inconsistent with the newer Window-suffixed naming used for other windows and with the test suite already named tst_StocktakeWindow. This file opens the stocktake window to reach its missing list, so it needs to follow the rename and keep building and passing.

This test file has an openList helper. For the "stocktake" case it opens FrmStocktake through openWindow, sets LocId to kFirstLocId and returns missingList(). It also includes stocktake/ui/FrmStocktake.h. The class is being renamed to StocktakeWindow, and its header is moving to stocktake/ui/StocktakeWindow.h. PrintLabels, ImportEquipment and KeyboardHelp get the same treatment elsewhere. Once the rename lands, this file would no longer compile with the old names.

I am only renaming here, with no behaviour change and no compatibility alias. An alias or typedef would leave the old name around and defeat the consistency the rename is for. Every other user has to follow as well: ShellNavigator, the main menu, the benchmark and the stocktake tests. I should grep for any leftover FrmStocktake mentions. The existing tests already cover the behaviour, so the real check is that this helper still returns a non-null missing list for kFirstLocId.